Our test fixtures build empty "LogNx.db" and "DiaNx.db" tables with their own hand-written schema helpers, and these copies have already drifted apart: one adds the trip-start index, another does not and keys the primary index differently. Test logbooks should be created with exactly the same table layout the application uses, from one shared definition.

Right now the test-support header has its own DefineTable. It walks a FieldDesc array until it reaches a null name, adds each field through SchemaTypeToFieldType, puts the primary index on "ID", and adds kTripStartIndexName only when the trips flag is set. The exchange tests have a separate defineTable. It clears the field and index definitions first, loops over an explicit count such as kLogFieldCount, passes an extra false to FieldDefs.Add, keys the primary index on fields[0].name, and never adds the trip-start index. So a "DiaNx.db" from the exchange fixture probably lacks an index that the real code relies on. Fixing each copy separately would only let them drift again.

I'll have every fixture call the core schema helpers, schema::DefineLogTable and schema::DefineTripTable from TableSchema.h, so the tests and production share one definition. Removing testsupport::DefineTable also breaks MakeLayoutBook, which calls it, so that caller has to switch too. Other uses of either helper still need a search. I still need to check whether the core helpers clear existing definitions the way the exchange copy did, and whether the false argument mattered. A test should create both tables through a fixture, then check that the primary and trip-start indexes exist and that the field list matches the field tables.